zeros and ones take a class name as their last argument, but only 'double' is accepted; zeros(2, 'int8') or ones(2, 3, 'single') fails with "invalid data type specified". Every numeric class name should be accepted and the result should carry that class.

Today dims2 and dims3 read a trailing char argument as text and reject anything other than "double". That was fine when double was the only class the library held. Now matrices carry a class: fread applies one, transpose keeps it, and the matrix operators and the bit functions handle integer classes and single. So the size parsers should validate the name against the class list instead of one string.

I check it with class_arg and reject anything ordered after mc_uint64. The enum probably puts every numeric class at or before that point, and an unknown name probably maps past it. I still need to confirm where mc_none falls. The size helpers only validate. The callers in zeros, and probably ones, convert the built matrix through a small helper, so dims1/dims2/dims3 keep returning just rows and columns. The comment in dims3 still names only 'double'. Tests should check that zeros(2, 'int8') and zeros(2, 3, 'single') carry those classes, that 'double' still gives a plain matrix, that an unknown name such as 'foo' still raises the same error, and that a numeric third size other than 1 still fails as N-dimensional.